Loading a hand-edited or damaged document can feed the engine values that no page allows. That includes "nan" or "inf", or absurd envelope times, levels and gains, which can run a voice away or blow up a level. Reading a document should fall back to defaults for non-finite numbers and keep each setting within the range its page offers.

Right now getFloat returns whatever the property holds, cast to float, and uses the default only when the property is missing. A document that says "nan" or "inf" passes straight through, and so does a huge attack time or a +200 dB gain. The readers in the state classes trust that value completely. I'll make getFloat itself treat a non-finite result as the default, which covers every caller at once. Range is different, because each field has its own bounds, so I'm adding a clamping variant that takes lo and hi and wraps getFloat. That keeps the finite check in one place.

Callers then choose bounds that match what their page can set: 0 to 60000 for envelope times, 0 to 1 for amounts, ±12 for EQ. Gains and volumes get only an upper cap, using numeric_limits lowest as the floor, so very quiet settings still load. Tests should cover "nan" and "inf" falling back to the default, out-of-range values clamping to each bound, and a missing property still giving the default.